The run log mishandles two situations. When a new log file fails to open, the failed unit stays set as the current log. After the log is closed, its old unit number still counts as the current log, yet that number may later be reused for an unrelated output file. Later log lines can then go to a unit that is not a log. I want a failed open to leave the earlier log current, and a close to leave no current log, with the header documenting both.

Today RUN_LOG_open sets Run_Log_Unit from DYNLUN_Allocate before it calls UNIT_Open. On failure it writes the error line and calls KALTAP_Stop, and Run_Log_Unit still names a unit with no file behind it. RUN_LOG_close calls DYNLUN_close but leaves Run_Log_Unit unchanged. RUN_LOG_write already skips the flush when Run_Log_Unit is 0, so 0 looks like the existing meaning of "no current log". I plan to follow that meaning rather than add a separate open/closed flag.

On a failed open I save the previous unit, release the allocated one with DYNLUN_Release, and restore the saved unit before stopping. Since KALTAP_Stop may not return, the restore has to come first. RUN_LOG_close sets the unit to 0. What happens when RUN_LOG_write runs with unit 0 still needs a check, so I will look at how it handles that case. Tests should cover three things. After a failed open, the earlier log must still receive lines. After a close, Run_Log_Unit must be 0. And a file that later opens on the reused unit number must get no log text.